A pad file that is damaged partway through its program data currently half-loads. The target pad takes the blocks that come before the damage, the rest of its settings are reset, and a load error follows. The user's pad ends up mangled, and the original sound is gone. A damaged pad file should be refused as a whole: the load reports failure, and the pad keeps exactly the sound and name it had before.

Today, reading a pad file walks the program's blocks in order. When it reaches a damaged block, it stops, but whatever came before has already been applied and the remainder of the pad has been reset. The comment I'm writing for the test records that behaviour: the pad took the blocks up to the damage, reset the rest, and raised a load error after that. The same partial-apply pattern shows up for kits and for host chunks. Those are being moved to refuse the whole chunk before anything changes, so pad files should follow suit and validate the whole program before touching the pad.

For the test, I save a real pad file from pad 1, which has generator type 4 and the name "Tom Low". I read its bytes and damage the second block of the program blob using the shared chunk_damage helper. The blob starts after program_file::kHeadBytes and runs to the end of the file. Damaging the second block rather than the first matters, because that is the case where the old code would already have applied one block before it failed. I then give pad 9 a distinct state, generator 2 and the name "Kept".

The test pins down three things. readProgramFile returns 0. Pad 9's generator stays 2. Its name stays "Kept". If the loader only rolled back some fields, or reset the pad before validating, one of those checks would catch it. The existing round-trip test still has to pass, so the check must not reject healthy files. I'm not asserting anything about error boxes for this path. Whether a message appears probably depends on the caller, and that still needs a look.